The store classes, including LocalStore, sit in the global namespace. They include their neighbours and platform headers such as Error.h by bare names, which only resolve through broad include paths and can collide. Headers should include by paths rooted at the project tree, and all project code should live in one project namespace.

Today LocalStore's header pulls in FetchRequest.h, StoreChanges.h and StoreObject.h by bare relative names, and Error.h with angle brackets. That only works because the build puts every source directory on the include path. The class itself, with its QSqlQuery members and m_nextSequence counter, is declared at global scope. A bare name like Error or LocalStore can clash with other headers. The tests already have to write ::Error to reach it. I will switch the includes to app/store/... and platform/Error.h and wrap the class in namespace lantu. The Qt forward declarations QSqlQuery and QSqlError stay outside, since putting them inside would declare lantu::QSqlQuery.

This has to happen across the whole tree at once. The other store headers and sources, the engine and network headers, and the test support code move into lantu in the same sweep. References like ::Error become lantu::Error. Otherwise half the code refers to types that no longer exist at global scope. The include-path settings in the build probably need narrowing to the project root, and that still needs a look. No behaviour changes. The test is that the full build and the existing store tests still compile and pass.